Lookup commands are bare integers scattered across the code. The lookup service has its own numbered enum, the definition window keeps a private magic number for the External Lookup "Setup..." item, and the window's action identifiers are passed to the source as if they were lookup commands. That only works because their numeric values happen to match. The external-lookup menu also treats any non-zero item data as a lookup. I want one typed set of lookup commands shared by the window, the service, the menu builder and the method table. A mismatch should then fail to compile, and only real method items in the menu should start a lookup.

Today the definition window loops over its own kLookup, kLookupInNewWindow and kExternalLookup action ids and hands each one to lookupFromText(int), which forwards it to m_source.lookup. LookupService compares the number it receives against its own enum values 7490 and 12640. The view test even checks the recorded command against int(DefinitionViewFrame::kLookup). So two unrelated enums are kept in step by hand. The external submenu tags "Setup..." with a local 5140 and the method items with kExternalLookupMethodCommand + p. The triggered handler then does a lookup for anything whose data is not 0.

I plan to use a single scoped qel::Command enum, with kExternalLookupSetup as one of its members, and helpers that build a method command from a position and recover the position from a command. DefinitionSource::lookup, LookupService::lookup, the test source and lookupFromText all take that type. The window's action enum stays as it is, because action(c) still needs it. Each action is paired explicitly with its lookup command instead of being cast. Structured bindings cannot be captured directly in this lambda, so I use an init-capture. Menu data becomes QVariant::fromValue of the enum, which probably needs the type registered with Qt's metatype system. Whether that registration exists still needs a look.

The menu handler now calls lookupFromText only when externalLookupMethodPosition accepts the command. It no longer uses a "non-zero" test. An action with no data yields a default-constructed value from value<qel::Command>(), so the position helper has to reject that default rather than map it to a method. The method table tests should pin down that the method command for position p resolves to the p-th enabled method, and that kLookup and kLookupInNewWindow resolve to no method. The view test should check that Ctrl+Return records Command::kLookup with the right word and suffix.